The token refresh routine, the auth check and the server connect step all demand the whole application core, even though they only use its configuration, runtime and stored session. That makes them hard to test on their own and ties them to the core's lifetime. They should depend on just the session-related pieces they actually use.

Today refresh_and_save_token takes an AppCore reference. It reads core.state.config to get the refresh token, and it runs the store step on core.runtime, where it relocks the config to check that the session has not changed. Its header pulls in app_core.hpp and warns that the core must outlive the call. The engine port adapter even holds an AppCorePtr just so it can reach config, runtime and workflows. I want a small value type, SessionSource, that bundles the config and the runtime. It also offers stored() and refresh(session), so callers such as perform_auth_check and the adapter no longer call stored_session and refresh_and_save_token directly.

I pass it by value rather than by reference. The lambda captures &source, which stays valid because the coroutine frame holds the parameter across the co_await. The outlive note goes away from this header. Probably the referenced config and runtime still belong to the core, so the Parts comment about the core outliving its tasks carries that duty instead. The connect, auth-check, engine-port and command call sites all switch to the new type. Tests should pin down that a session change during the refresh still stops the store, and that a missing refresh token still returns kNoRefreshTokenText.